Our use of CPython's private API is scattered across the modules. Each one reaches into type lookup, version tags, type dicts and instance dicts in its own way, and some still read tp_dict directly, which is empty for built-in types on 3.12+. I want one shared layer so the version-specific handling lives in a single place.

This header defines `type_dict` beside `make_class`. It returns `PyType_GetDict` on 3.12+ and `tp_dict` before that. Elsewhere, `own_member` repeats the same #if with its own refcount handling. The snapshot code copies `t->tp_dict` directly and compares raw `tp_version_tag` values. Callers use `_PyType_Lookup` everywhere. Fixing each copy separately would leave them drifting apart, so I am gathering them into a new header, cpython.hpp. It holds `type_lookup`, `type_version`, `own_member`, the instance-dict helpers and the copy helper, and `type_dict` moves there too.

In this file I remove `type_dict` and include cpython.hpp, so existing callers of `zyv::type_dict` still resolve through this header. The other modules switch to the zyv versions. A test should cover snapshotting and `own_member` on a built-in type under 3.12+, where tp_dict is empty. It should also check that a version tag read before any lookup is valid, not 0.